There is no way to capture what the program last put on screen. A run that asks for a screenshot, including a run with no display at all, should write the last presented frame to a PNG file when it ends. This makes automated visual checks possible.

The backend interface covers window setup, presenting, events and file requesters. Nothing in it can hand back a presented frame. Once a frame is swapped, its pixels are gone, so a screenshot taken at exit has nothing to read. Reading the front buffer after the swap is unreliable, so the frame has to be copied at the moment it is presented. I am adding two virtual methods to the interface. keep_shown_frames turns on copying from now on, and last_shown_frame fills a frame_image, which means including the png header here. I give both defaults: an empty body, and false when there is no frame. That way, backends that show nothing need no changes. Also, copying every frame costs a readback, so the backend only copies when asked, not always.

Elsewhere, the SDL backend routes both present and the initial clears through a show helper that grabs pixels before swapping. The app calls keep_shown_frames before open_graphics, so even a run with no frames has the initial black frame to write. An offscreen mode supports runs without a display. Tests should pin down three things: the default returns false, a backend returns false before any frame is shown, and the saved image is the last frame presented.